Blending element surfaces onto a back buffer decides where to draw by reading back whatever clip region the target DC carries at the moment of the blend. That ties the result to the DC's incidental state rather than to the clip the composition chose. Paths with no element clip, and blends onto a scratch DC, can still be limited by a leftover clip. Each one-off blend also re-reads the DC's region. The composition that selects the element clip region should state that clip when blending, and say when there is none, so that transition frames and ordinary composition clip consistently.

Right now the BlendTarget constructor calls ClipRegionRects, which creates an empty region, asks GetClipRgn for the DC's clip and, if there is one, copies the region's rectangles out through GetRegionData. Blend then limits drawing to those rectangles. BlendSurface builds a fresh BlendTarget on every call, so each one-off blend in the transition code repeats that query. The real trouble is that the answer depends on whatever clip happens to be on the DC, not on what the caller meant. PaintElementList composes without an ElementClipScope, yet it would still pick up any clip left on HP_MEMDC. CrossFade's blend onto scratchDc has the same exposure. Where the composition does set up the element clip, the region it intends is host.ElementClipRgn(), and that is probably what the blend should follow.

So I want the caller to pass the region in, with nullptr meaning unclipped. Callers know this and the DC does not. The helper becomes RegionRects(HRGN), which turns a region into its rectangles and returns an empty list on failure. clipped_ is simply whether a region was given. If a region is given but its data can't be read, the result is clipped with no rectangles, so nothing is drawn. That matches what happens today when GetClipRgn succeeds but GetRegionData fails. I move the header-size check ahead of allocating the buffer.

This spreads to several places. CompositionPass has to carry the region so ComposeTransitionFrame can put it into CompositionRecord for the classes that draw frames. PaintElementArea and ComposeElements pass ElementClipRgn() inside their clip scopes, and PaintElementList passes nullptr. In the transition code, CrossFade and PaintTransitionFrame pass record.clipRegion for memDc and nullptr for scratchDc. Any other callers of BlendSurface or BlendTarget still need a look. The header comment has to say the region must stay selected for the whole composition.

Tests should check three things. A blend with a region only touches pixels inside both the region and `clip`. A blend with nullptr onto a DC that still has a clip set covers all of `clip` on the DIB-section path. A region that yields no rectangles draws nothing.